The picture cache's interface still uses the opaque parameter name "cph" for the product code, in the function signatures and in the header comments. The rest of the project is moving to descriptive names, such as the results-table field names and the renamed thumbnail fetcher. The cache should read the same way, so that readers do not need to know what "cph" meant. Its behaviour must not change.

ThumbCache builds file paths from a product code. The code gets ".jpg" for a thumbnail and "_dtp.jpg" for a large picture, both under the folder, which always ends in a slash. plain_name turns down any code containing "/", "\" or ":", and also "." and "..". thumb_path and big_path return nullopt for such codes, and has_thumb asks for a path that exists. The parameter everywhere is "cph", a short name whose meaning is unclear. Callers such as the thumbnail fetcher's job struct are also moving from cph to product_code, so the cache should match them.

This is a pure rename, of the parameter in the source and the header and of "cph" in the header comments. I keep every check and suffix exactly as it is. Only the long boolean expression in plain_name and the header comments get rewrapped. The database column text "cph" in queries is a separate matter, and I leave it to the results-table constants. Existing tests of plain_name rejecting ".", "..", and names with separators or colons should still pass unchanged. No new test is needed beyond confirming that the build and that suite still pass.